The clip editor sheet's form captions are separate from the fields they describe. The "Start"/"End" time captions, the "Status" label and the captions above the text blocks sit next to their line edits, combo box and editors but are not tied to them. A screen reader announces each field without a name, and the label cannot act as the field's buddy for keyboard use. Each caption should be linked to its field so assistive technology reads the right name, consistent with the other sheets getting the same treatment.

In the ClipEditorSheet constructor, the timeField and block lambdas and the status row all build their captions inline, passing a new QLabel or makeCaption(...) straight to addWidget. Nothing keeps a pointer to the caption, so nothing can tie it to the QLineEdit, QComboBox or editor that follows. Qt has no way to know which label names which control. The fields stay anonymous to accessibility, and no buddy relationship exists.

The shared kit now has labelField(QLabel*, QWidget*) in ui/kit/KeyboardAccess.h. It sets the label's buddy and gives the field an accessible name, but keeps a name the field already has. I'll use that rather than calling setBuddy and setAccessibleName by hand here. The edit-project and AI-provider sheets go through the same helper, which keeps the behaviour in one place. So each place holds the caption in a local (caption, statusLabel), adds it to the layout as before, and calls labelField once the field exists. The layout order and widgets stay exactly the same, and only the linking is new. In the block lambda the caption is typed as QLabel*, which makeCaption probably already returns. I should confirm that.

I have to include KeyboardAccess.h. "Status" is still a raw QStringLiteral and not localized. I'll leave that alone, since it isn't part of this work. A test could build the sheet and check that each label's buddy() is its field. It could also check that the start, end, status and text editors report the caption text as their accessible name.